Parts of the source no longer match the project's formatting style. An include list is out of order, and some lines are too long or are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated churn in their reviews. The code should already be in its formatted state, with no change in behaviour.

In this file, the include block puts "deviceinterface.h" before "deviceidentity.h", although the rest of the list is alphabetical. The body of sendExtraordinaryPackAnswer is also a single long line: it emits changeDeviceStatus with a ternary choosing LinkState::ExtraPackError or LinkState::ExtraPackSent, and that line runs past the column limit. I bring both into line with the formatter's output. I sort the includes and break the ternary before the colon, with the second branch aligned under the first. I don't raise the limit or turn off include sorting, because the other sources are being formatted to the same rules. Some joins and splits elsewhere go the other way, which shows the formatter is the reference rather than a fixed line length.

None of this changes logic. The emitted status for a zero or non-zero _resultCode stays the same. The one real risk is the include reorder: if deviceidentity.h depended on something declared in deviceinterface.h, moving it could break the build. A build will confirm whether the header is self-contained. The existing tests cover the behaviour and should pass with no edits. The useful check is that running the formatter again leaves the tree unchanged.